When a pupil's card averages the branches and names the fourth compulsory elective by the course field, that field can disagree with the fourth row in the entry window. Older records and imports often leave it blank, and then the card names a different subject than the one entered. The list of row discrepancies says nothing about this today. It should name the conflict and tell the user how to fix it.

wahlzeilenAbweichungen collects the ways the compulsory-elective rows disagree with what the card will print. It works from ZweigPlaetze and the card's branch-line count. It never compares the fourth row with the course field, even though a card that averages the branches takes the fourth branch from that field. So a graded fourth row whose code the field does not hold (or a blank field) slips through, and the card is later refused. I want the check to apply only when MitZweigSchnitt(k.g) holds. In that case I read the fourth branch with ViertesWahlpflichtfachLesen from k.teile[4] and reuse ViertesWahlpflichtfachStrittigText, so the wording matches the entry window's warning and the refusal text. I am not writing a second comparison of my own.

If that text is not empty, I append it with advice. The user can re-enter the code in the fourth row, which then applies to both the row and the field, or correct the Unterrichtsdaten. The message must stay silent when there is no averaging or when the row and field agree. A test should cover a blank field, an equal field and a different field beside a graded fourth row. Only the averaged case should produce the message.